The windows' form files (TFORMMAIN, TFCONFIG, TFABOUT) are not stored as formconv writes them. Converting one to binary and back does not give the same text, so edits round-tripped through the tool produce noisy changes. Keep these forms in formconv's own text layout and guard that in tests.

Today the formconv test ResourceFormsRoundTripByteForByte only requires at least 4 forms to round-trip, and nothing checks that the window forms in the resources directory are already in formconv's canonical text. If a window's .form text differs from what --to-text produces, converting it to binary and back changes the file, even when the content is the same. I plan to rewrite those window forms in formconv's output layout. Probably that raises the count of forms the existing loop covers, so I raise its floor from 4 to 8 to catch forms that silently drop out.

I add a test that, for TFORMMAIN, TFCONFIG and TFABOUT taken from LC_SOURCE_DIR/resources, runs --to-binary then --to-text and expects the result to equal the source byte for byte. It reports stderr_ if the first conversion fails and the form name on a mismatch. I compare against the source text itself, not just text-to-text stability, because the point is that the checked-in files already match formconv's output.